The cursor test that checks the toolkit cursor follows the current cursor id reads hot spots by hand twice. Each time it calls GetIconInfo, compares the hot spot fields and deletes the returned mask and colour bitmaps. If a check fails before the cleanup, the bitmaps leak. The same boilerplate is repeated for every cursor checked. The test should read a cursor's hot spot in one step, with the bitmaps always released, and check the same values as today.

Today the test fills an ICONINFO for the crosshair cursor and for the custom cursor loaded from a file. It asserts that GetIconInfo succeeds and compares xHotspot and yHotspot against 15 and 15, then 3 and 5, as unsigned values. Only after that does it delete hbmMask and hbmColor. The cleanup sits after the checks, so whether it runs depends on how IX_CHECK behaves on failure, and that needs a look. The same six lines also appear twice.

The shared win32 test helpers already hold small utilities such as FindThreadWindow and ChildrenOfClass. A modal-form test file keeps its own local Named lookup, which is worth moving there as well. So I add a HotSpot(HCURSOR) helper next to them. It takes the icon info, releases both bitmaps at once and returns a POINT. When GetIconInfo fails it returns (-1, -1) instead of a separate success flag. That keeps each call site to one line and still makes a failed lookup fail the comparison, because no expected hot spot is negative.

At the call sites the expectations become signed, since POINT holds LONG values, so the comparisons use 15, 3 and 5 without the u suffix. The explicit check that GetIconInfo succeeds disappears, but the sentinel covers that case. The test must still pin down both hot spots: 15,15 for the crosshair and 3,5 for the cursor from the written file. It must also keep the checks that each handle differs from the stock arrow.